The eight .dat open/save dialogs (channel, adjustment, menu, signal) are listed in the window catalogue but have no way to be created, so asking the window manager to open any of them does nothing. Each one should open as its own file dialog, in the frame its catalogue row names. The channel Open dialog sits inside the main window's MDI area. The others are separate top-level windows. Each dialog should go away cleanly after it finishes or is closed. Until this works, users cannot load or store parameter files.

Today the catalogue rows for Form_open_chann, Form_save_chann, Form_open_adj, Form_save_adj, Form_open_menu, Form_save_menu, Form_open_sig and Form_save_sig carry a null factory. Only frmAbout and Form_type actually build a widget. The dialog class already exists: File_Name_Dialog takes a File_Dialog_Kind, and the eight kinds are declared as externs. So the missing piece is a factory per row, each building a File_Name_Dialog from the kind with the same name, which means including the file dialogs header here.

I could let each dialog keep working out its own frame from the kind and its own unloading through its private Unload, but then the catalogue's Window_Kind and the dialog's idea of its frame could disagree. Instead the Window_Kind already in each row stays the single authority: Child only for the channel open dialog, Top_Level for the other seven. The dialog stays a plain widget, and its Close button calls QWidget::close. The MDI machinery then wraps or shows it and is probably what removes the frame when the dialog closes. The dialog needs a matching clean-up: drop its own subwindow and screen placement code, size its client area in twips through the shared conversion, and move Trim_Blanks inside as a local helper.

A test should drive Mdi_Windows with Window_Catalogue and cover both paths. Save_chann should be a top-level window with no minimise or maximise hints, and no subwindow should appear. After a successful save it should no longer be findable. Open_chann should be the sole subwindow's widget, with a fixed size and no min/max hints. It should load the value just saved, and it should leave with its frame. The two message-box texts should be checked in order.